The parameter table that maps config record indices to form controls is hard to scan. The protocol row spells out its write mode with the full enum name, while every other row uses a short local alias. The trailing comments in the first rows also sit at a different column from the rows further down. Make the table read uniformly, with every write mode named the same short way and all row comments lined up in one column. This is a readability cleanup only: no parameter's index, control, range, signedness, write mode or handler may change.

Parameters() returns a static array of Parameter rows. Each row holds an index, an optional numeric edit member pointer, an optional combo box member pointer, a min and max, a signed flag, a FieldWrite mode and a change or exit handler. An anonymous namespace near the top defines E as an alias for TForm1. It also sets up constexpr shorthands Set and TimedSet for the FieldWrite enumerators, so the rows stay short. Row 0, the protocol combo box, is the only row that uses FieldWrite::TimedWrite, and it spells the enumerator out in full because no shorthand exists for it. That makes it the one row that looks different from the rest.

The comment misalignment comes from the same source. Rows 0 through 15 have their trailing comments at several different columns. Rows 16 onward, including the reserved row 16 and the wider rows 17 and 18 with negative ranges or two-digit edit numbers, use one column, a few characters right of rows 1 through 15. The two halves were probably aligned at different times, so the table has several comment columns. When someone is reading it to check which PBNumEdit belongs to which axis setting, that jagged layout gets in the way.

I'll add TimedWrite to the existing constexpr line next to Set and TimedSet, bound to FieldWrite::TimedWrite, and use it in row 0. There are other options. I could qualify every row with FieldWrite:: for uniformity, but that makes each row longer and throws away the point of the aliases that already exist. I could add a using-enum style import, but the existing code already shows how it wants this done: explicit constexpr locals in the anonymous namespace. Following that keeps the names file-local and leaves the header alone. Then I'll realign the comments on rows 0 through 15 to the column rows 16 onward already use. That column is the one that fits the longest rows, so I only need to touch the lines that are out of step.

The main risk is a name clash. An unqualified TimedWrite inside the anonymous namespace could shadow or collide with something else visible in this translation unit. Set and TimedSet already live there without trouble, so the same pattern is probably fine, but I should check that no macro or TForm1-related identifier named TimedWrite is in scope. The alias has to be exactly FieldWrite::TimedWrite and not TimedSet by mistake. The two names look alike, and swapping them would quietly change how the protocol field is written. Rows 1, 6 and the other short rows rely on default member values, and I must leave them without trailing fields so their defaults stay the same.

Nothing else in the project should need to change. The aliases are internal, and the values of the array are identical to before. Rows past 18 should be checked to make sure their comments already sit at the same column, so the whole table ends up consistent.

Any test should pin down that the data is unchanged. Parameters()[0] must still have write mode FieldWrite::TimedWrite and the ComboBox3Change handler. Rows 2 and 12 must remain TimedSet, and the numeric rows must remain Set, with the same min, max and signed flags, for example 7 and 17 at -180 to 180 signed. A simple table-driven check over index, write mode and bounds would catch an accidental edit made while realigning the lines.